The game-checking code (problem kinds, their levels, level names) sits inside the command-line tool, so other parts of the project cannot reuse it without depending on the tool. It should live somewhere shared, while `check` and its `--help` output behave as they do now.

Today `game_check.h` sits beside the tool sources, and its types are scoped to `qm::tool`. The tool's commands and this test all reach it as `tool::ProblemKind`, `tool::LevelName` and `tool::ProblemKinds`. That ties the problem definitions to the tool. Listing or other non-tool code probably wants to report the same problem kinds, but it cannot do so without pulling in tool internals.

I am moving the header under `listing/` and taking the general pieces out of the tool namespace. `ProblemKind` and `LevelName` become reachable from here without the `tool::` qualifier. The `ProblemKinds` table itself stays as `tool::ProblemKinds`, since it is still the tool's list.

I prefer a real move over a forwarding header in the old spot. A forwarding header would leave two include paths alive. Every includer has to switch to `listing/game_check.h`, including several tool sources and this test.

`HelpListsEveryKindWithItsLevel` keeps checking that `check --help` prints each kind with its level name. That test pins the point that behaviour does not change through the move.